The Montgomery header defines its own limb-width machinery, WideOf and the choice of uint64_t or uint32_t. The long-division code now needs the same thing, so the logic is in danger of being duplicated. The Montgomery limb choice should follow the one shared project-wide limb definition, so that both kinds of arithmetic agree on width.

Right now this header declares the WideOf template, specializes it for uint32_t and, under VEXA_WIDE_LIMBS, for uint64_t with Uint128. It then sets MontLimb to the wider limb where that macro holds. The division rewrite is templated on Limb and needs WideOf and a digits-per-limb count. So the digit header now carries WideOf together with MachineLimb. If I kept this copy it would redefine the template and its specializations, and that fails to compile wherever both headers are included. Even where it compiled, the two limb choices could drift apart.

I'll delete the local definitions and alias MontLimb to MachineLimb. The Montgomery code keeps its name, and it follows VEXA_PORTABLE_LIMBS exactly as before. I need to check that this header includes the digit header, directly or through another header, before it uses MachineLimb. Tests should still cover both the 32-bit and the native limb forms of MontMul and MontSqr.